A single large document, such as a big chunk or an index with a huge map, is refused by a fixed per-document cap on decoded values, whatever the load's own memory allowance is. Decoded values should be limited only by the load's allowance and by what the document's bytes can stand for. An allowance refusal raised in a worker thread should come back as an ordinary load failure.

Today `decode_budget` takes a `ceiling` that defaults to `document_values_ceiling`, and sets its limit to the smaller of that ceiling and the per-byte sum (values per byte plus a small allowance). The header comment ties that ceiling to chunks of 100,000 or 200,000 bricks. So a real save whose documents are larger than that fails even when the load has memory to spare, and the ceiling duplicates what the load's allowance already does. I'm dropping the ceiling and its parameter. The per-byte bound stays, so a few input bytes still can't stand for endless work, and the rest is charged to the load's allowance like any other allocation. Any caller or test that passed a lowered ceiling needs checking.

With the ceiling gone, a refused allocation can be thrown from inside a `run_tasks` worker. An exception escaping a `std::thread` would end the process. So each worker catches it, sets the counter to `count` so the other workers stop taking tasks, and keeps the first exception under a mutex. `run_tasks` rethrows it after all threads are joined. In the bounded-load test, the shared-index case should grow to one map of a million pairs that is decoded once (about 100 MB), and that save still has to be refused within the allowance.